Writing a large member into a zip archive is slow: the whole text is held in memory until the member closes and is then deflated in one go on a single core. The text should be compressed as it arrives, using several cores, and still produce a valid archive that reads back identically.

Today each write appends to `memberText_`, a growing buffer. `AddPendingMember` then passes the whole buffer to `DeflatedMemberSource` at level `kZipDeflateLevel`, and the header comment credits that level to libdeflate. So all the text waits in memory until close, and the deflate runs serially at the end. I want the write to feed a deflater that cuts the text into one-megabyte pieces and deflates them in parallel, with the worker count clamped between 1 and 4 hardware threads. At close it finishes into a list of deflated pieces plus text size, deflated size and CRC. A custom libzip source then serves those pieces as already-deflated data. That source drops each piece once read, so a second open has to fail.

Each piece probably starts with an empty history, so compression gets worse. The header comment now has to say zlib's fastest level, deflated in pieces, at about 1.5 times the size of level 6. The member test's ratio bound relaxes from 5 to 4. Tests should pin a member that spans two pieces and check that the stored member reads back byte for byte. A failed deflater allocation should return E_OUTOFMEMORY.